The module holding the rules for special rows (page breaks, markers, credit lines, comments) has a vague name. Rename it consistently in every caller, including the transcription save and restore code, so the name says what it covers. Behaviour must not change.

Right now this file includes the SpecialRows header and calls SpecialRows::IsSpecialText in two places. Restore uses it to keep a special row's text as written instead of turning ";" into ",". RestoreWorkfile uses it to bring a special row back exactly as typed. I only want to change the module's name, not its rules. I am keeping the function names, IsSpecialText included, so each call site changes only in the qualifier and the include.

I could add a namespace alias and keep the old header as a forwarder. That leaves two names for one thing, so I'd rather rename everywhere at once. The header and the implementation file move, and so do the other callers: clsWorkFile::writeRow, fillProtected, ColourRow, CountRows, GetPreviousName, RestoreLine, the validation code and its using-declaration for SurnameText. The build's source list probably needs updating for the moved files too. Any leftover reference fails to compile, so the compiler should catch what I miss. For tests, restoring a file or workfile that contains "+PAGE" and "#" rows should still keep their text unchanged, and ordinary rows should still get ";" replaced with ",".